The save code and its tests do not match the project's formatter. Several lines run past the column limit, and others are wrapped where the formatter would join them. Both files should read exactly as the formatter leaves them, so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the save source, two statements run too long. One is the message concatenation in `fail`, which builds what, the quoted native path, `": "` and the reason, falling back to "Unknown error". The other is the owner/group condition guarding `::fchown` in `saveBytes`. The test file has the same problem with `TearDown`, the permission mask in `UnwritableFolderLeavesTheOldFile` and the `setgroups`/`setgid`/`setuid` line. It also has the reverse: the `expected` string in the disk-full test and the permissions case table are split where the formatter would keep them on fewer lines.

I would rather run the formatter over both files than rewrap by hand. Its output is stable, and a hand choice could be undone by the next run. The break points are its own, such as the break before `"\": "` in `fail`. Nothing may change in meaning: the message text must stay byte-for-byte the same, and the `fchown` condition keeps the same operands and short-circuit order. The existing tests that compare exact messages, such as "Cannot write file \"…\": No space left on device", already pin this. They should pass untouched, and no new test is needed.